The ring table's helper struct is called `RingSpec`. That name probably clashes, or reads as if it were the same thing, as another `RingSpec` elsewhere in the project, which confuses readers. The struct should get a distinct, descriptive name, and the ring table's values should stay exactly the same.

The file-local struct `RingSpec` lives in an anonymous namespace. It pairs each ring's distance from the grid square with the texture row `v` it maps to, and the `RINGS` table is made of these pairs. `RING_COUNT` is worked out from `sizeof`. The name "spec" hints at a configuration object. It is probably also used, or about to be used, elsewhere in the project, and if a header brings in a same-named type here, the unqualified name would be ambiguous. A name that says what it is, a ring's layout, removes that doubt. I am renaming it to `RingLayout` and not wrapping it in another namespace, because a plain rename keeps the code simple.

The struct is internal to this translation unit, so nothing outside should refer to it. I still need to check this file for any other uses of `RingSpec`. The `RINGS` initializer lines need re-indenting so they still line up under the new, longer name. The entries, their order and `RING_COUNT` stay the same, so behaviour cannot change. The existing rendering or geometry tests should pass unchanged; there is no new behaviour for a test to pin down.